Two places work out which node produces each tensor, and they disagree. The import-order code ignores empty output names, but the code that finds the nodes leading to given targets does not. An empty, unused optional slot should never count as a real tensor's producer, and both places should share one definition.

In this file, `import_order` builds its producer map with a local helper. The helper walks every node's `outputs`, skips empty names, and keeps the first node per name because it uses `emplace`. The other copy, in `nodes_before`, keeps the first writer too but records empty names. So an optional output left blank maps "" to whichever node came first. If `nodes_before` follows node inputs back through that map, which still needs a look, a blank input slot would wrongly pull that node into the result.

I will make the producer map a const member of `NodeList`, with the comment that sits on the local helper now, and have both callers use it. The header then needs `<unordered_map>`. Putting it on `NodeList` rather than exporting the helper keeps it next to the `outputs` data it reads. `import_order` should behave exactly as before. A test should pin down that a node whose output is the empty string is never picked up through a missing optional input, and that when two nodes list the same name the first one stays the producer.